The grid tests check the same things twice. The randomised world test already compares every grid cell and every scene-graph list against what the objects themselves report after each step. Even so, the grid tests keep their own cell-by-cell membership table and collision checks that only ask whether objects meet. They also keep a scenario where the boundary changes. Each of these has to be updated whenever the cell layout changes. I want the grid tests cut down to what only they can show, mainly the order in which collisions are reported, with a note pointing to where the rest is checked.

Right now the grid test file has a `cellsOf` helper. It walks the outside list at "-1,-1" and then a 4 by 3 grid of cells, building a string of the cells that contain an object. `AnObjectIsListedInEveryCellItsBoxTouchesOrOutside` uses it with a table of positions and boxes. Each case inserts a probe, moves it to (50, 12), removes it, and compares the string at every step. `CollisionsAreIntersectingOthersOnceInCellOrder` mixes two concerns. One is whether objects meet: the `apart` probe, the empty result at the mover's own spot, and "never itself". The other is the order in which `getCollisions` reports the wide, outside and low probes. `ObjectsMadeBeforeABoundaryChangeStillCollideAndAreTyped` enlarges the boundary to 200 by 50 and checks the column count, the type list, a blocked move and `checkConsistency`.

The problem is overlap. The randomised world test states that after every step every scene-graph list and every grid cell must equal what the objects themselves say. That covers cell membership over far more positions, boxes and moves than a six-row table can. The hand table is also tied to a 20 by 8 cell size on an 80 by 24 screen, so any change to cell layout breaks it while catching nothing new. The invariant scan decides which objects collide. What it probably does not pin down is the order of the returned list: cell (0, 0) before (0, 1), the outside list first when a query leaves the world, and objects in several cells reported once. That is worth keeping here.

One option is to keep the membership table and trim only the collision test. I would rather remove both the table and `cellsOf`. Once the table is gone, nothing else uses `cellsOf`, and leaving it behind as an unused function in the anonymous namespace would only add noise. I keep `members` because the ordering test still needs it. The boundary-change test also goes. Before I rely on the invariant test to cover it, I still need to check that it resizes the boundary, and that a blocked move and type lookup for objects that existed before a resize remain exercised somewhere. If they do not, that case belongs in the world-manager tests rather than the grid's.

In the ordering test I drop `apart` from the setup and from the insertion loop. I also drop the two early `getCollisions` checks that depend on it, and the final "never itself" check along with the box reset before it. What stays is the mover with its 3 by 2 box at (18, 9), expecting wide, outside, low, and at (0.5, 8), expecting outside then early. I add a one-line comment above the test saying that which objects meet is checked against a scan in WorldInvariantTest, so a later reader does not add the same checks back.

Edge cases still need care. Removing `apart` must not change what the remaining queries return. It sat at (12, 4), away from both query points, so the expected lists stay as they are. The wide box at (20, 9) still spans four cells, and the outside box still sits both outside and across columns 0 and 1. Reporting each only once therefore remains tested. The "reported once" comment and the outside-first comment stay accurate.

Other test files need the same kind of trimming, with duplicated or scenario-level checks reduced to what each file uniquely pins down. The remaining grid test should fix exactly the order and uniqueness of `getCollisions` results. The size and `insertObject(nullptr)` test stays as it is.